The editor only ever draws at scale 1. On high-density screens it comes up tiny, because a host's scale setting has no effect on it. A CLAP host's set_scale is refused, and an LV2 host's scale factor option is ignored. We want the editor to follow the host's scale: its window and the size it reports should be that many times the panel. At scale 2 it should show the double-density artwork. Clicks and drags should still act in editor units, so a knob turns the same amount for the same hand movement. The standalone editor host should accept a scale on its command line so this can be checked.

Right now the editor has a single size, kPanelWidth by kPanelHeight. The CLAP gui's set_scale callback returns false outright. The LV2 UI is instantiated with parent, touch and resize features and never looks for an options feature. The test helper readArtwork only knows resources/png/. Nothing can drive or check the editor at any other scale. The artwork for double density is meant to live under resources/png@2x/ with the same frames, each twice as wide and high.

I am giving the editor a content scale (setContentScale) that the hosts feed. CLAP's set_scale passes its value on when there is a window and the scale is positive, and size then reports the scaled size. The LV2 side reads ui:scaleFactor from the options feature, mapped through the host's urid map. It clamps nonsense to 1 to 4 and asks the host for the scaled size through resize. There is one other way this could go: scale the scale-1 bitmaps up when drawing. I am not doing that, because the point is crisp pixels on dense screens. At scale 2 the editor should draw the png@2x set pixel for pixel. Pointer coordinates get divided by the scale before hit testing and drag arithmetic, so behaviour is defined in editor units rather than device pixels.

For the editor-window test I want a screenshot at scale 2 compared against what the artwork itself composes. I will build that reference in the test: take the panel bitmap at density 2, then for each control in layout::kControls blend the frame of its parameter's default value over it. The frame index is defaultValue times (frames − 1), and the blend is a plain source-over onto an opaque target with rounding. The read-outs are rendered text, not artwork, so their boxes are copied from the shot itself. That keeps the check to the bitmaps and lets font rendering vary. The comparison goes through differingPixels with a tolerance of 2 and must find zero differing pixels. Only the built editor host draws at scale 2, so the test skips for the other hosts.

The second half of that test pins the input mapping. I run the same script at scale 1 and at scale 2, with every coordinate multiplied by the scale. First a click at (60, 96), which is expected to change the display of parameter 5 to "3rd". Then a drag on the knob near (420, 92) upward in two steps. At scale 1 the drag must move parameter 0 off 0.5. At scale 2 the twice-as-long drag must land on exactly the same value. If mouse deltas were not divided by the scale, the scale-2 drag would go twice as far and the values would differ.

A few other things have to move with this. readArtwork gains a density argument that defaults to 1, and the artwork test checks every bitmap at both densities. The Xvfb screen grows from 800x600 to 1280x720 so a doubled panel fits. The LV2 test host gains options and map features so it can pass a scale. The CLAP test sets scale 2 and then 1, and checks that get_size follows each time.

Edge cases: a zero or negative CLAP scale, or no window yet, returns false. An LV2 host that gives no scale option keeps the panel's own size. An out-of-range LV2 scale is clamped. I also need to make sure scaled() multiplies every edge of a Box, so the read-out copy covers the scaled area exactly.